The apply path signals "busy" by setting three separate lifecycle flags: applyInProgress, driverBusy and inputHoldOff. A settle thread clears them one second later. Other code reads these flags on its own terms. The monitor checks its own list of flags, the frame scheduler checks another, and a refused Easy preset clears everything by hand. The goal is one shared driver gate that an apply holds from its start until the settle ends. While it is held, monitoring stays off the driver and presses don't register. A refused preset releases the gate immediately, and callers can ask whether an apply is still settling.

Right now beginApply sets applyInProgress, driverBusy and inputHoldOff to 1. startSettle launches a thread that waits SettlePeriodMs (1000 ms), calls clearBusyFlags and then sampleSoon. applyEasyPreset calls clearBusyFlags when it refuses a preset. The problem is that "an apply owns the driver" is spread across three ints that every reader interprets differently. Nothing connects the moment the apply starts to the moment it lets go, and any code path can clear the flags.

I'll replace that with a hold on the worker gate, taken with gpuWorkers.gate().close(GateHolder::Apply). I'll store it in the Settle struct as a pending hold. holdTheGate takes it only if it isn't already held, so beginApply followed by applyAdvancedPage or applyEasyPreset doesn't stack a second hold. startSettle moves the pending hold into the thread lambda. The thread sleeps, releases it, and then calls gpuWorkers.requestPass so the 1500 ms history record still reads this apply's values. I prefer this over keeping the flags and adding a gate next to them. A move-only hold makes the handoff explicit, and release happens exactly once, on the settle thread or on the refused-preset path. The refused-preset path just releases the pending hold.

Other call sites need changes too. The frame scheduler's applyPending should use a new applySettling() in place of the two flags. Its tray path should call gpuWorkers.requestPass instead of sampleSoon. Monitor tests switch from the flag list to looping over every GateHolder, plus enterTray and leaveTray. Shutdown now shows as the gate being held by GateHolder::Shutdown. Worker start and stop move to gpuWorkers, and the reset test releases its hold through resetTakenOver. The window procedure probably has to check the gate in place of inputHoldOff, which still needs a look.

Tests should pin down several behaviours. During the settle the gate is held by Apply, a monitoring pass makes no driver calls, and a second apply is refused. After finishApplySettle, at least 1000 ms have passed and the gate is free. A refused Easy preset leaves the gate free. A press during the settle stays idle, and a press after release registers.